The data module's class declaration exposes far more than callers need. Beside its real interface it declares helper steps that use none of the module's private state: table sorting, the module check, the notices and hints, table writing, and the pieces of a document read. AddTaxSettings and IncompleteReadText are static members even though they belong to no instance. Every small change to these helpers touches the header. I want the class to declare only what other code really uses, so that its interface is easier to read and harder to misuse.

Today TDMMain declares a wide set of functions. AddTaxSettings and IncompleteReadText are static members. CheckModul, PrepareOrderTables, SortTable, ReadByLastKey, ShowLSPOSNotice and ShowNoDatabaseHint are public. ReadIntoStore, PrepareReadRequest, TakeReadOutcome, LastKeyLines, StoredDocuments, MarkChanged, WriteTable, WriteClientTables and SwitchOffPaymentLedgerPriority are private. Most of them either touch no member or touch one or two that are easy to pass in. SwitchOffPaymentLedgerPriority, for example, only flips settings on GlobalLocal. The public entry points that really matter are CheckPOSModule, LoadTables/SaveTables, the read itself and the lookups. Those stay.

My plan is to move the stateless helpers into the implementation file as file-static functions and declare them together near the top. The ones that need module data get it as parameters. PrepareOrderTables takes the store it empties, and the constructor passes *m_orderTables. ReadIntoStore takes the TDMMain&. WriteClientTables takes a const TDMMain&. TakeReadOutcome takes the store and hands back the document count, the incomplete flag and the incomplete note through references, which probably end up in m_documentCount, m_incomplete and m_incompleteNote.

AddTaxSettings and IncompleteReadText remain callable from other files, so they become free functions declared after the class. Every caller that writes TDMMain::AddTaxSettings() or TDMMain::IncompleteReadText() has to drop the qualifier.

I prefer this to the other ways the code itself suggests. Keeping the helpers as private members would still pull their signatures, and the types they mention, into the header. A friend helper class or a pimpl would be heavier than the problem. The file-static route also makes every dependency on module state visible in the parameter list. TakeReadOutcome is the one I have to handle most carefully. Its outputs must be written back at the same moments as before, so that LastReadIncomplete and IncompleteReadNote still describe the last read and the export's guard still sees it.

Some callers need a look. ReadByLastKey and CheckModul were public, and so were PrepareOrderTables, SortTable and the two notices. Anything outside this file that calls them, tests included, has to switch to CheckPOSModule, to the constructor's own emptying of the store, or to whatever the read path now does. Where ReadByLastKey's decision and LastKeyLines end up is still open. Neither appears among the new static declarations yet, so I have to check every use before I drop them. Losing ReadByLastKey's rule would be a real regression: once a read has happened, the read decides, and before any read the setting answers.

The constructor still empties only the main order store through PrepareOrderTables. The quarter store gets the same Tell hook as before. WriteTable and WriteClientTables must still report the tables they could not write, so SaveTables' message is unchanged.

Tests should pin down a few things. A freshly built module has an empty, usable document store. CheckPOSModule still reports whether the ERP database answered. A read that fails part of the way still leaves LastReadIncomplete true and a non-empty IncompleteReadNote, while a complete read clears the note. The free AddTaxSettings still reflects the current settings. Beyond that, a build of everything that includes the header is the real check that no outside caller still reaches a helper that is gone.